When a driver's event or upgrade call forks a child that returns instead of exec'ing, the child finds its parent's half-built staged key for the printer. It can then commit that key or drop it. The store then holds a printer that was never finished, or loses the parent's work. Only the process that builds a staged key should land or drop it. A forked child's add or upgrade should fail and leave the store as it was.

Today StageCommit and StageDrop act on a staged key by its id alone. StagedIdOf reports the staged key this process builds for a name. A child forked inside SendAddEvents or an upgrade call inherits the parent's memory, so it carries the same staged id back into AddPrinter or the upgrade path. There it calls StageCommit or StageDrop on a key its parent is still building. I am making ownership explicit in this header: StageCommit from any other process returns ERROR_NOT_OWNER, and StageDrop leaves the key alone. A new StageHeld query says whether this process builds the key. The implementation probably needs to record the builder's pid. I am not making the child clean up, since its drop would destroy the parent's key.

AddPrinter needs its own message for ERROR_NOT_OWNER. A test should fork from a printer-data write hook during an upgrade. The child writes a value as another process would, then returns and must fail with 288 (ERROR_NOT_OWNER). The parent's upgrade must succeed, with both values present and the printer list unchanged.